With "own scales" turned on, a selected neuron's incoming and outgoing weight grids share a single legend. That legend uses whichever of the two layers has the larger range. The grid on the smaller-range side looks washed out, and its colours no longer match that layer's own map. Each grid should be coloured on its own layer's scale and have its own legend beneath it. With a shared scale, both grids use the common one. The outgoing legend should not appear when there is no next layer. Separately, the network view should open at the size it actually needs.

Today `showSelected` works out a single `limit` for the selected neuron's weights. If `m_ownScales` is unchecked it uses the shared `m_limit`. Otherwise it starts from `view::weight_limit(m_weights[m_layer])` and, when a next layer exists, takes the max with that layer's limit. Both `m_incoming` and `m_outgoing` are then scaled to this value, and one `m_selectedScale` bar shows it, spanning both columns of row 3 in the weights box. When the two layers' weight ranges differ a lot, one side ends up drawn on a borrowed scale. Its colours then disagree with that layer's heat map, which is exactly what "own scales" promises to avoid.

I want to split the one bar into `m_inScale` and `m_outScale`, one under each column, and give each grid its own limit. Incoming uses layer `m_layer`, outgoing uses layer `m_layer + 1`, and in shared mode both use `m_limit`. I could keep one bar and show two numbers on it, but a single colour gradient cannot honestly label two different ranges. A bar per column mirrors how the heat maps already pair each grid with its own `TScaleBar`. The header needs both new members in place of `m_selectedScale`.

The last layer is the edge case. When `m_layer + 1` is not below `layer_count`, there is no outgoing layer to read a limit from. I skip the outgoing scale update there and hide `m_outScale`. `m_outgoing` itself is already hidden when `m_selectedOut` is empty. The incoming side always has a layer, so it needs no guard. In shared mode both bars show the same `m_limit`. That is redundant but consistent.

Each bar now gets half the row instead of the full span. The delta scale's size hint gets narrower in step (34 digit widths instead of 44), probably so the wider layout does not push the window out. That ties into `Open`, which sizes the window from `m_contents->sizeHint()` plus the read-out's height and places it beside the form. Before the first show, style polish, layout activation and focus have not happened yet, so those hints are probably off, and the window opens at a size that does not fit what it then displays. To measure the real thing without a flash, I set `Qt::WA_DontShowOnScreen`, show and hide the view, and clear the attribute before reading the hints. This has to happen after computing the frame difference from the form and before `PlaceBeside`.

A test should select a neuron in a middle layer with "own scales" on, using two layers whose weight limits differ. It should check that the in bar's limit equals that layer's `weight_limit`, and the out bar's equals the next layer's. With "own scales" off, both bars should equal `m_limit`. Selecting in the last layer should leave `m_outScale` hidden. For opening, the size computed before the first real show should match the contents' size hint measured once the view is on screen.